The sources have drifted out of one consistent layout. Line breaks in long calls differ from file to file, some lines run past the column limit, and include lists are out of alphabetical order. Bring the code back to a single consistent format so that reviews show only real changes. Nothing should behave differently.

In LibraryService::loadCachedManifest, the two error paths (failing to open the cached manifest, and a read error after readAll) call setLastError(AppError::file(...)) with the translated message split oddly. The ".arg(path, file.errorString())" is hung on its own continuation line under the tr call. Other files have similar drift, such as over-long translate calls and QCoreApplication included out of order. This looks like a tree-wide reformat to one style with a line limit of about 100 columns. I am not hand-editing each site. I will apply the formatter's layout: break after AppError::file( and keep tr(...).arg(...) together on one line.

This must stay whitespace-only. The tr source strings and the arg order must not change, or translations would lose their match. Both branches still return early after setting the error. The existing tests should pass unchanged. The only useful check is that the formatter reports no remaining differences.